The built-in scene source always delivers the same clear picture. There is no way to see how consumers behave when the camera is blocked, fully or in part. Anyone testing against this library needs the scene to follow a scene control file under the platform root. The control selects a clear view, a full cover, or a partial cover of a given percentage. A change to the file has to show at the very next frame, and the cover has to carry noise so consecutive frames differ. A missing or unreadable control has to give the clear view.

Today framegrab_open_stream builds the pipeline and records only whether the source is a looped file. framegrab_get_frame pulls a sample, fills the frame and stamps it through captureTime, and the frame goes back untouched. Nothing on the frame path knows that a stream came from the built-in scene, so there is nowhere to change its pixels. I need a flag on framegrab_stream, set from SourceKind::Scene the same way loop is set from LoopedFile. After the timestamp is stamped, and only for scene streams, the frame goes through a step that applies the current control.

The control has to be read on every frame, because the requirement is that a change shows at the very next frame. Watching the file or caching it with a timer would add state and delay for a file that is tiny. I resolve the path with embra_root_path(SCENE_CONTROL_PATH) and read it with g_file_get_contents. A missing or unparseable file falls back to a default-constructed SceneControl, which should be the clear view. parseSceneControl, SceneEffect and applySceneEffect live in SceneEffects.h and framegrab_scene.h, so I include those along with embra_root.h, and I free both the path and the buffer.

When the effect is Clear, I return early and leave the frame untouched. JPEG frames are skipped too, because the compressed bytes cannot be painted directly. A subtle point is that frame->data may point into the GStreamer buffer rather than into frame->packed. Writing there would modify the sample's memory. So when data is not already packed.data(), I copy the bytes into packed and repoint data before applying the effect. The effect gets the frame's timestamp so its noise can differ from one frame to the next.

The test should set EMBRA_ROOT to a temporary directory and write run/embra/scene between takes from one open Y800 stream. With "cover", the whole frame should sit at the cover level, which the test takes as 155 ±2, and two consecutive frames should still differ. With "partial 50", the left half should be covered and the right half mostly not. Both "clear" and "nonsense" should give a mostly uncovered frame. The test then unsets EMBRA_ROOT.